When a large filter value list is loaded, the list grows by doubling its table and moving its text into a larger buffer. The memory watch only notices memory after it has been taken. So the last doubling of a big list can overshoot the memory limit by as much as the list already held. Loading should stop before the list takes a large block it has no room for. A refused addition must leave the list unchanged. Adding a value the list already holds should never count against the limit.

Today `Add` checks whether one more value would push the table past half full. If so, it calls `Grow(SlotsFor(size_ + 1))` before probing, and only then finds out whether the value is already held. The text buffer also appends freely, so any reallocation copies the whole buffer while the old one is still alive. Neither step asks anyone first. The loader's memory check therefore runs after the fact and can be overshot by roughly the size of the list.

I want an addition that asks a callback with the byte count before it takes memory at once. If the answer is no, it returns a distinct outcome and leaves the list untouched. First I probe the existing table when there is one. A held value returns early, which means it never grows and never asks. The table is kept at most half full, so that probe always ends at a free slot. Only after that do I decide whether to grow.

The cost to report is the new table's size minus the old table's, since `Grow` frees the old arrays; a new `TableBytes` helper computes it. If the varint length prefix plus the value would exceed the text buffer's capacity, I add the current text size, because that copy exists alongside the old buffer. I ask only when the count is non-zero, so small appends don't call the callback for every value. When growth happens, I must re-probe after `Grow`, because the slot index changes.

`Add` becomes a thin wrapper with an empty callback. The loader's batch has to stop on a refusal, and progress needs to note that memory ran out.

Tests should pin down several things:
- the very first table can be refused;
- a refusal leaves the list empty and unchanged in bytes;
- the callback is asked per growth, not per value;
- held values never ask;
- once room is available, the refused value goes in.